This test file builds its own reference linear program from a formulation request: cost per dry-matter unit, the sum-to-one row, the nutrient minimums and maximums, and the two Ca:P ratio rows. Other engine tests need the same reference problem, and some need an extra dry-matter floor, so the construction is at risk of being copied and drifting out of step between tests. I want one shared way to build the reference problem from feeds and a standard, used here too. This file should then only add the per-feed inclusion caps, and its results should not change.

Right now `referenceOf` does all the work itself. It sets the column count and pushes a cost per feed, scaled as price times 100 over dry-matter percent. It builds the caps map from `request.feedLimits` and pushes an upper bound per feed, with infinity when a feed has no cap. Then, through a local `row` lambda, it emits eight rows: sum equal to one, crude protein at least the minimum, TDN at least the minimum, crude fiber at most the maximum, calcium and phosphorus minimums, and the two Ca:P ratio rows written as calcium minus ratio times phosphorus, one ≥ 0 and one ≤ 0. None of this except the caps is specific to this test.

The support header now offers `test::referenceProblem(feeds, standard, minDryMatter)`. It builds the same columns, costs and eight rows in the same order, and can add an optional dry-matter row. I'll include that header and call it with the request's feeds and standard. I leave out the dry-matter argument, which I expect to default to empty, so no ninth row appears. Then only the upper bounds remain local. I keep them here and not in the helper, because caps come from the request's `feedLimits`, not from the feeds or the standard. The helper leaves `p.upper` alone, so pushing one bound per feed afterwards gives a vector of the same length as before.

`std::numeric_limits` is still used for the infinite bound. This file was probably getting `<limits>` indirectly until now, so I'll include it directly. The header comment should also list the rows before the caps, since that is now the order they are built in.

There is an edge case to check. The helper computes the cost exactly as the old code did, as long double, including division by `dryMatterPct`, so feeds with zero dry matter behave as they did before. The existing tests, which compare the formulator against the reference simplex on the large catalogue and on the one-short sets, should pass without changes. Their passing is the check that the shared builder matches the old inline one row for row.